On Windows, the tray program has no way to sign in an OAuth 2.0 account. The relay refuses those server entries, and nothing prompts the user when an entry needs signing in again. Users should be able to sign in from the settings dialogs. When an entry needs a fresh sign-in, the tray menu should offer "Sign in to ACCOUNT...". After a successful sign-in, the user should be shown, once only, the local password their mail client must use.

Today MainDialogContext carries the instance, loop, notifier, log and operation timeout, but nothing OAuth needs: no token store, HTTP client, crypto, clock or browser launcher. MainDialog therefore never gives the host a token broker, and the dialogs cannot start a sign-in. I'll add an optional pointer to the bundle of sign-in services in the context. Null means OAuth stays off, exactly as now. That keeps other callers and tests that build a context without it working. When it is present, the constructor hands the host a TokenBroker. It also builds a TraySignIn, owned by a unique_ptr and lent to the dialogs. Owning it here, rather than in each dialog, lets the tray menu and the dialogs share one sign-in flow. SaveEverywhere should also record the token folder, so the service can find the user's sign-ins.

For the tray menu, I'll ask TraySignIn which entries need signing in, and keep their indices in a vector for as long as the menu is shown. Command IDs from ID_SIGN_IN_FIRST then map back to server entries through that vector. I'll check the item index against the vector's size, and the entry index against ServerList's size, because settings can change between popup and command. Tests should pin down that a null kit leaves behaviour unchanged and that an out-of-range command does nothing. They should also check that a success message includes the local password, and that a failure shows a warning.